Many dialogs allow only one instance open at a time, and each one hand-writes its own static way to get at the open instance, and sometimes to close it. This duplication is error-prone and inconsistent. The wanted outcome is a single shared way for these one-open dialogs to track and expose their open instance, with call sites behaving as before.

Today GUI_PleaseWait declares its own static GetOpen(), and IsOpen() is an inline wrapper that checks GetOpen() against null. Open() and Close() are also static. GUI_AnomalyPicker, GUI_Inbox, GUI_ShipsLog, GUI_SquadronSize and several other dialogs each repeat GetOpen(), and some also repeat CloseOpen(). Each class probably keeps its own static pointer in its .cpp file. I want one templated mixin, GUI_OneOpen<T>, that every such dialog inherits next to GUI_Dialog through CRTP. Then GetOpen(), and CloseOpen() where a class had it, come from one place.

For GUI_PleaseWait I drop the GetOpen() declaration and keep IsOpen(). That wrapper still compiles because GetOpen() is now inherited. The hand-written GetOpen() definition and the static pointer in the .cpp probably have to go. Open, Close and the destructor need a look so they set and clear the mixin's slot and not the old pointer. A test should check that GetOpen() is null before Open(), returns the new instance after it, and is null again after Close() or destruction. It should also check that opening a second dialog replaces the first.